Zero-length GPRS packets are not handled consistently today. Both the unknown-ID packet-type probe and the session's incoming-packet path should treat an empty buffer as no packet at all. They should not read a header that does not exist, since an empty datagram can arrive from any peer.

Today gprs_unknown_id_packet_type only rejects input longer than kPacketCapacity. An empty span goes straight to PacketBuffer::Assign and, if Assign returns true, then to CipherFlag. IncomingPacketGPRS has a related issue: it takes raw.first(min(size, kPacketCapacity)), which for an empty span is a zero-length slice, and passes it to Assign unconditionally. It ignores the return value. I still need to check what Assign does or leaves behind with zero bytes. Either way, asking CipherFlag for a header that was never written is not meaningful. The cause is that neither caller treats "no bytes" as its own case.

In the probe function I return std::nullopt for an empty span, the same as for oversized input, and I do it before Assign so the two guards sit together. In the session I only skip Assign when raw is empty. last_traffic_ms_ is still updated before the guard, so the timestamp behaviour stays as it is. Then encrypted is computed from a default-constructed buffer, so I need to confirm what PacketBuffer's default state reports for CipherFlag and how the code further down handles it. Tests should check that the probe returns nullopt for an empty span. They should also check that an empty packet sent to IncomingPacketGPRS does not touch uninitialised header bytes.